Accepting the loggers found by an installation scan writes many rows one by one: moved addresses, restored devices, newly adopted devices and the "installation done" mark. If one write fails partway, the database is left half updated and out of step with memory. Deleting a group also leaves its member rows behind, so a later group with the same number inherits them. Scan acceptance should be all-or-nothing, and deleting a group should remove its members.

Today, `DeleteGroup` only removes the `Groups` row. Its `GroupDevs` rows remain, including those for channels of removed devices, so a new group that reuses the number picks them up. I will delete the member rows first and then the group, both inside the existing `Atomic` helper. The bigger gap is that callers outside `TmainDB` cannot group several stores. `TUnitV4::Store` saves the physical device and then each channel, and each save is permanent on its own. Scan acceptance needs many such stores, plus `WasInstall`, to succeed or fail together.

I will add a public RAII transaction next to `TmainDB`, as a friend, so it can reach `shared_` and `db_`. It holds the recursive mutex for its whole lifetime, so other threads wait. That means it must stay short and must never wrap a user prompt. It uses a named SAVEPOINT rather than BEGIN so that transactions can nest: `StoreRows` opens one, and `AcceptFoundDevices` wraps several `StoreRows` calls in another. `Commit` releases the savepoint. The destructor rolls back to the savepoint and releases it if `Commit` never succeeded. If the database is not open, the constructor records the error and `Commit` returns -1. If `Commit` fails, `open_` stays set, so the destructor undoes the stores.

Tests should pin down four things. `DeleteGroup` clears `GroupDevs` for that group. An uncommitted transaction leaves nothing behind. An inner commit is still undone when the outer transaction is not committed. A failed store during scan acceptance leaves `WasInstall` and the installed list unchanged.